The UTF-8 scanner and the UTF-8 rewriter each carry their own copy of the same walk over a piece of text. Each copy decodes characters, skips the leading mark, finishes a character the previous piece cut, stops on invalid bytes, and keeps count of continuation bytes. The two copies are long and almost identical, and any fix to one has to be repeated by hand in the other. They can drift apart and disagree about what is invalid or where a character begins. One walk should serve both, so that they always agree, while each keeps its present results.

Today `EscanerUtf8::ProcesarTrozo` does everything in one body. It finishes a sequence left pending in `m_cortada` and skips up to `m_saltar` bytes of mark. It runs `m_buscador` over stretches of `kTrozoParadas` bytes and decodes each stop with `DecodificarUtf8Rapido`. When a sequence is cut at the end of the piece, it saves the tail. It adds to `m_esperadas` and `m_contadas`, sets `m_invalido` on a bad sequence, and sums the line ends from `CrsDelTrozo`. Only a few lines in that loop concern the scan itself: calling `Anotar` for a character that `m_permitido` rejects, and the column shift for a character completed from the piece before. `ReescritorUtf8::Procesar` repeats the same loop, differing only in what it does at the mark, at a rejected character and at a cut one.

I plan to move the walk into a class of its own, `RecorridoUtf8`. It owns the `TablaValidez` check, the search for stops, the pending cut sequence, the counts and the invalid flag. Its `Procesar` takes a visitor and calls back at the points where the two users differ: `Malo` for a rejected character at a position, `Cortado` when a sequence runs past the end of the piece, and `Completado` when a cut sequence is finished at the start of the next piece. I considered one virtual interface or a pair of `std::function`s, but a template visitor keeps the inner loop free of indirect calls. That matters because this loop is what the fast search exists for. A plain flag for "scanning or rewriting" would drag the rewriter's output logic into the shared walk, which is what I want to avoid.

For the scanner, `Visita` holds a reference to the scanner and the piece pointer. `Malo` calls `Anotar`. `Cortado` does nothing more than continue. `Completado` checks the character with `m_recorrido.Permitido` and, if it is not allowed, annotates it at position 0 with the column stepped back by one, because its first byte was already counted as a column in the piece before. `EscanerUtf8::Procesar` now reads `m_recorrido.Invalido()` to stop early, and the line count comes from `m_recorrido.FinesLinea()`. The scanner still sets its column to -1 when the piece starts at base 0 and there is a mark to skip. The byte skipping itself belongs to the walk. The rewriter calls `Saltar(marca)` in its constructor, and I still need to check that the scanner tells the walk how much to skip in the same way.

One edge case needs care. The old code returned early when a whole piece went into finishing a cut sequence. Before returning, it added `n` to `m_contadas` and `m_base` and cleared `m_crAntes`. Now the walk returns true and control falls through to the code after it, which computes `fin` and what the next piece needs. I have to look at that tail to confirm that `m_base`, `m_crAntes` and the column carried forward come out the same when the piece holds nothing but continuation bytes. The counts that used to live in the scanner move into the walk, so every place that reads `m_esperadas` or `m_contadas` in the scanner has to read them from there instead.

The rewriter changes alongside. Its constructor builds `m_recorrido(TablaFija(), true)`, and its own loop gives way to a visitor that copies plain stretches and writes the forms. Its `Completado` can use the bytes pointer and the sizes that the scanner's visitor ignores, so that a cut character is written once it is whole.

Tests should pin down several cases. A disallowed character cut across two pieces, at every split point, must be reported at the same line and column as when it is unsplit. A piece shorter than the rest of a sequence must be handled. A mark split across pieces must not shift columns. An invalid continuation found while completing a cut sequence must be caught. Invalid input must stop processing. The expected and counted continuation totals must equal the single-piece result, for both the scanner and the rewriter.